The lyric tag backends for Vorbis, ASF and ID3v2 don't match the project's formatting style. Empty constructor bodies are split over two lines, and several statements run past the column limit. These files should be brought into line so formatting checks pass, with no change in behaviour.

The Vorbis backend has two spots that a formatter rewrites. One is the empty `{` `}` body of the `VorbisLyricTag` constructor. The other is the long validity check in `open_vorbis_tag`, which tests `isValid()`, `tag()`, and, when writable, `audioProperties()` with a positive `sampleRate()`, all on one overlong line. The ASF and ID3v2 backends have the same problems. I'll collapse the empty body to `{ }`. I'll break the condition before the `||` that starts the writable clause, keeping that clause's parentheses intact so the logic doesn't change.

This is whitespace only. I won't reorder operands or reword the error string "not an Ogg Vorbis file". That way a review only needs to confirm the tokens are identical. No new test is needed. The existing tests for opening and reading Vorbis, ASF and ID3v2 tags should still pass, and running the formatter again should leave these files unchanged.